The movie recorder only offers 8-bit formats: uncompressed AVI, Motion JPEG (plain or OpenDML), and MS-MPEG4 where FFmpeg can encode it. Someone recording a deep camera for analysis loses the extra bits, and there is no way to get individual frames without extracting them from an AVI afterwards. The recording choices, in the viewer and in the command-line `record --codec` option, should also offer lossless FFV1 in a Matroska file at the camera's full depth, and numbered PNG or TIFF images in 8 or 16 bits. The size estimate shown before recording should be sensible for these.

Right now kChoices holds five entries. Uncompressed and the two Motion JPEG layouts are always offered. The two MS-MPEG4 entries carry alwaysOffered false, so they probably depend on an encoder being available. I am adding five entries: FFV1 plus four image-sequence variants (PNG 8, PNG 16, TIFF 8, TIFF 16). FFV1 needs FFmpeg, so it also gets alwaysOffered false. The image writers come from our own still-image code, which now gains SaveImageFile16, so those four are always offered. The array size goes from 5 to 10. Because the new choices come after MS-MPEG4 V2, the existing indices stay put, and the test that lists everything from index 3 onward just gets a longer expected list.

EstimatedFileKBytes currently treats every non-uncompressed compressor as lossy: it scales the raw size by CompressedSizePercent(quality). That is wrong for FFV1 and the image formats, which have no quality setting. They are lossless and usually smaller than raw, but never by a quality-driven percentage. For these I will return floor(kiloBytesPerFrame * frames) as an upper bound. Unlike the uncompressed AVI case, I leave out the per-frame record and file overhead, since a numbered image folder has no AVI index. This check has to run before the quality path, and it relies on IsImageSequence grouping the four image compressors.

Other work goes with this. The command line needs the new codec names, and the path check changes to RecordingTargetPath. That maps .avi to .mkv for FFV1, keeps a .MKV name as given, turns a name into a folder for image sequences, and rejects .mkv for Motion JPEG. The tests should pin that mapping, the order of the choices, and probably a lossless estimate that does not vary with quality.